The progress line that an unattended run writes to standard error shows the frames per second averaged since the first frame. When a later part of the show draws more slowly than the earlier ones, the number barely moves, so the log hides exactly the slowdown someone reading it wants to find. The line should give the rate of the last second instead. The live show's time line should report its rate the same way, so that both places read the same figure.

Today ProgressLine keeps start_, the real time of the first frame, and frames_, a count of the frames after it. Every print passes frames_ and wallSeconds - start_ to progressText. After twenty seconds at 60 fps, ten seconds at 26 fps still print 48.7 fps at 30 s, far above 26. The live show already works out a last-second rate on its own, with a std::deque of frame times in LiveShow, so the same idea exists twice in two forms.

I'll put one small class next to progressText, RecentFrameRate, and have ProgressLine and LiveShow both use it. It stores frame times in a fixed std::array ring of kCapacity 512 entries instead of a deque, so it never allocates. add drops the oldest entry when the ring is full, then drops entries older than kWindow (one second) before the newest, but always keeps at least two. Keeping two means a four-second stall reads as 1 frame in 4 s rather than as nothing. With fewer than two frames it returns 0 frames in 0 s. Above 512 frames a second the window shrinks to the last 512 frames, and the rate should still come out right. In ProgressLine, start_ and frames_ become a rate_ member, and afterFrame adds every frame, the first one included. LiveShow's timeLineText switches from frameTimes_ to rate_.frames() and rate_.seconds(). The live show header now includes progress_line.h, while the .cpp no longer needs to.

The tests should cover a log run of 20 s at 60 fps followed by 10 s at 26 fps, which must print 60.0, 60.0, then 26.0. On the class itself they should pin the empty and single-frame cases, 30 frames over 1 s after three seconds at 30 fps, a stall reading as 1 frame over 4 s, and a 1000 fps burst that is capped at kCapacity - 1 frames but still gives a rate of 1000.